The test call recorder notes open, openat, write, fsync, linkat and renameat, but not fdatasync. Replaced outputs are about to be flushed behind their writes with fdatasync on a thread of their own. The ordering tests need to see those flushes, to confirm each one ends before the file's last flush.

Today this interposer wraps the C library's open, openat, write, fsync, linkat and renameat. Each wrapper finds the real function with RTLD_NEXT, calls it, and on success takes a slot with one atomic step. It does no allocation and takes no lock, so calls from writer threads are recorded too. An fdatasync goes straight to libc and is never seen. The planned flush-behind in the POSIX replacement calls ::fdatasync from a worker thread, so a recorded story would hide those flushes. A test could then not check that none of them comes after the final fsync.

I'll add an fdatasync wrapper shaped like fsync. It calls the real function and, when it returns 0, notes the descriptor under a new kind, kRecordedDataFlush. I use a new kind rather than reusing kRecordedFsync, because the test has to tell a data flush apart from the final full flush. The enum and the header comment need updating. The story builder in the test maps the new kind to a step of its own. The new test uses a small flushStretch with both nameless and named files. It checks that after the first "flush the file" there is no "write" and no "flush what is written", and that the bytes all arrive.